Everything in the app directory sits in one flat namespace. Generic helpers such as app info and GObject ownership are mixed with the WebKit embedding pieces: navigation policy, bridge channel, drop watching and the web runtime. The helpers and the embedding layer should each become their own module, separate from the window and application code that uses them.

Right now AppWindow's constructor pulls app_info and navigation_policy from the app directory. It calls applyNavigationPolicy, builds a BridgeChannel and a DropWatch, and names them all without qualification, because they share the app namespace. Nothing in that layout separates the generic utilities (app info, gobject_ptr, guarded) from the code that wraps a WebKitWebView. That makes the boundary hard to see, and harder to reuse or test apart from the windows.

I'm moving the utilities to base and the embedding code to embed. The embed types go into an embed namespace, so call sites here spell embed::applyNavigationPolicy, embed::BridgeChannel and embed::DropWatch. The header's members get the same treatment, with NavigationGuard becoming embed::NavigationGuard. The constants in app_info now live directly under tavrin, so main uses tavrin::kApplicationId and tavrin::kProductName. I probably also need to update the window factories' WebRuntime parameters, the application's RuntimeOptions, and the build file's source lists. Behaviour should stay identical, so the check is simply that everything compiles and the existing window, drop and navigation behaviour still works.